A pocket's "appeartime" and "disappeartime" are not always honoured. A pocket given a long time, an hour or more, does not grow or shrink over that time the way a short time does. Authors want a pocket to animate over exactly the time they wrote, however long it is. Only a negative time should make it show or hide at once. This matters because the animation, the room's open pocket while it hides, and a save and load made during the animation should all act the same for every duration, not only below some cutoff.

The pocket reads "appeartime" and "disappeartime" from the room and drives its grow and shrink animations from them. With 0.25 the animation is over well within a second. My guess is that longer values are clamped or sent down a show-at-once path somewhere past the hour mark. The 3599 versus 3600 boundary is where I'll look first, and I need to read the parsing and the update step to confirm. Two things go with this: while a pocket is hiding it stays the room's mOpenPocket until its animation ends, and a save and load taken mid-animation restores that state.

The fix should keep each time exactly as written and apply only one special rule: a negative time, which would run the animation backwards, shows or hides at once. A zero time has to finish without dividing by zero. Huge values need care. With 1e30 or 3.4e38, progress has to come from elapsed time divided by the duration, which stays tiny and finite. Anything that multiplies by the duration, or computes a speed and then scales it, could overflow to infinity or give NaN, and the pocket would then look finished or vanish. The same float values and the same progress must also survive the saved state, so a loaded room keeps animating instead of snapping to the end.

The test should run a single-pocket room once per time. For each run it clicks the pocket open and waits a second. It then checks that the lid pixel is drawn only when the animation has finished. It saves and loads, and expects "state loaded ok". Finally it closes the pocket, waits a second, and checks that mOpenPocket still points to the pocket only while the long animation is still running. The rows to cover are 0.25, 0, -1, 3599, 3600, 7200, 1e30 and 3.4e38, so the hour boundary, the negative case and the float extremes are all pinned.